When a publishing run lets the user pick the sitemap file in the Save dialog and that file already exists, the dialog asks whether to replace it. It asks even when the run will then refuse to write there because the file sits in another project's folder. The user answers a replace question and is then refused anyway, which is confusing. The dialog should skip the replace question for a file the run will refuse. It should keep asking for a file the run will actually write, including one in a project's own folder nested inside another project's. The publishing tests should cover both cases.

The publishing run tests use a test main window that answers the Save dialog from `saveAnswer` and returns it as is. That double never asks about replacing an existing file, so the tests never exercise how the replace question interacts with the run's check against other projects' folders. The real dialog does ask, and that is where the wrong order shows up: the question comes first and the refusal comes after. I want the double to behave like the program's dialog. It should ask the replace question, from `PublishHost::replaceQuestion()`, for an existing file unless the caller says it will refuse the path, and No should cancel.

One alternative is to turn off overwrite confirmation and have the run ask on its own after its folder check. That loses the dialog's usual behaviour everywhere else. Another is to check right after the dialog returns, but by then the question has already been asked. Handing the dialog a refusal predicate lets it decide before asking. The predicate only suppresses the question and never changes the returned path, so the run still does its own refusing.

Once the double asks, the existing tests need adjusting. In the test where each caller's flags decide the dialog's questions, the sites share a folder, so a file left by one iteration would trigger an extra replace question in the next and shift the recorded prompter requests. I remove the site's sitemap before each iteration so every run writes afresh. In the test that another project's folder is never written into, the plain "Save dialog" case points at the other project's existing sitemap and must be refused with no question asked. I note that in a comment, and the loop's later checks on the other project's files stay as they are.

I also add a case where the project has its own folder, `/shop` inside the other project's, and the dialog picks an existing `sitemap.xml` there. The test creates that file with "earlier" content when it is missing and scripts Yes for the prompter. It then expects the first prompt to be the replace question and the file's content to no longer be "earlier". The written-without-dialog case keeps its plain existence check.